Changes made in the actor relations window do not go on the case window's undo stack. Setting a relation strength adds, changes or deletes a relation straight in the case, so the user cannot take it back with Undo. A deleted relation, including its other strengths and its comment, is lost for good. Relation changes should be undoable and redoable like other case edits. The Undo item should read "Add relation", "Change relation" or "Delete relation" as fits. Undo should bring a deleted relation back in its old place and return the case to unmodified.

Today `SetRelationStrength(case, from, to, type, strength)` edits `Case.Relations` in place. It creates the relation when a nonzero strength arrives for a pair with none. It clamps the value, so affect 9 becomes 5 and dominance 3 becomes 1. It removes the relation when its last nonzero type goes to zero, and it returns the relation or nullptr. Nothing records what it did. The only way back is the `RelationState`/`RestoreRelation` pair: a caller snapshots the pair's state beforehand and writes it back later. The relations window's callback calls `SetRelationStrength` directly and sets `item.Comment` itself, so neither reaches the undo stack.

The snapshot pair is the obvious thing to build undo on, but I would rather not. It puts the burden on every caller to capture a state before each change. Its restore also rebuilds a relation from a value. After undo, anything still holding the old `TActorRelation*` would probably point at an object that is no longer in the case. Instead `SetRelationStrength` takes a `TEdit&` as its first argument and records its work there. It names the edit "Add relation", "Change relation" or "Delete relation". On a deletion it keeps the removed object and its index, so undo puts the very same object back at the same position, and redo takes it out again. The window's comment path should go through `SetComment(edit, item, text)` for the same reason. The relation code probably moves beside the other case edits in `editing/CaseEdits.h`, and `model/RelationEdits.h` should then have no users left. I still need to check whether anything else includes it.

Several edge cases need care. Setting zero on a pair that has no relation changes nothing. The function returns nullptr and leaves the edit's name empty, so nothing meaningful is pushed. Setting zero on one type while another stays nonzero is a change, not a delete. Clamping must still apply, and the undo record must hold the clamped old value. When a middle relation is deleted, the others must not shift after undo, so I remember the index and reinsert there rather than append. The modified flag matters too: after undoing the only change made from the window, the case should read as unmodified again.

Beyond the function itself, the callers need updating. The window's strength callback needs a real edit that ends up on the case window's undo stack. I still need to look at how that stack is reached from the window. Any test that sets up relations now needs an edit to pass. For the diagram tests I give the fixture a `Relating` member that stands for the edits the window would make. The GUI test harness gets a similar member for setup.

The core test calls a small helper that makes a fresh edit for each call, checks its name, and returns the relation. That pins down the empty name on a no-op, "Add relation" on creation and "Change relation" for a second type. It also covers "Change relation" when one type goes to zero and "Delete relation" when the last one does, along with the clamped values. A second test builds three relations, b→a, a→b and b→b, and comments a→b. It then deletes a→b in its own edit and undoes it. It checks that `FindRelation(a, b)` is 1 again, that `Relations[1]` is the same pointer, and that affect is -2 and the comment survives. After redo, the pair must be gone again.

At the window level, adding a relation from the case menu should leave Undo reading "&Undo Add relation". Triggering it should empty `Relations` and clear `Modified`. That shows the edit really lands on the case window's stack and not on a throwaway one.